Several files, mostly test sources, do not match the project's current formatting style. Include blocks are not grouped the way the formatter expects. The header a test exercises sits inside the general list instead of standing first. Long expressions are wrapped at a narrower width than the configured limit, so lines break early and awkwardly. Running the formatter over these files keeps producing unrelated churn, which clutters reviews and hides real edits. I want these files to be exactly what the formatter emits, so that later changes show only meaningful differences. Behaviour and test coverage must stay the same.

Right now this test file lists its project includes in one block after gtest and the standard headers. "Results/DiffusedEnergyMatrix.h" is buried among the other project headers, and "quivex_error.h" trails at the end after the support headers. Several statements are wrapped as if the column limit were narrower than it is. The EXPECT_NEAR on the region total splits its second argument onto its own line. The boxSample calls that build two side-by-side boxes fit on one line without the `auto sample =` prefix but not with it. The first entry of the diagonal-ties case table is spread over three lines even though it fits on one. None of this affects what the tests do. It only means the formatter disagrees with the file.

The cause is probably that the formatter settings now put the main header first, in its own block, and sort the remaining project includes case-sensitively. Lines also fill up to the configured width before breaking, which looks like about 120 columns judging by where the rewrapped lines end. Files written before those settings took hold, or edited by hand, drift from that output. I'd rather bring the files in line with the formatter than loosen its settings. The settings are what every new edit gets checked against, so matching them once stops the churn for good.

For the includes, this test is about DiffusedEnergyMatrix, so that header goes at the top, followed by a blank line, then gtest, then the standard headers. The formatter probably picks it as the main include from the test file's name, which I should confirm. In the remaining project block, "quivex_error.h" moves up between "StreamUtils.h" and the support headers. That is where it falls in a byte-wise sort, since uppercase letters order before lowercase ones and 'q' comes before 's'. I need to make sure nothing in these headers relies on include order. Putting the tested header first is in fact a small bonus, because it shows that header compiles on its own.

For the wrapping, I let the formatter decide each break rather than choosing by hand. In the boxSample calls it breaks after the `=` and indents the call on the next line. The EXPECT_NEAR keeps both expressions on the first line and pushes the tolerance 1e-12 to the second. The "(0, 1) in vacuum" case collapses to one line. The neighbouring "(1, 0) in vacuum" case stays spread out, because with its std::exp expected value it is probably too long for one line.

Other files need the same treatment. The scan_point_results and simulation_results tests need their main header hoisted in the same way. The lambda entries in the simulation_results case table rewrap so the name and lambda share a line. DiffusedEnergyMatrix::memorySize has its arithmetic rewrapped with the break after the `=`. The expression itself stays identical, so the returned value of 292 plus 8 times the counted doubles is unchanged. Any other files the formatter touches in the same pass probably belong with these, so I'll run it across the tree rather than fixing files one at a time.

There is no new behaviour to test. The check is that every existing test still compiles and passes unchanged. After that, running the formatter again over these files should produce no further edits. That second point is the one that matters, because it shows the files now agree with the configuration.